The test file system can make an open fail for a given name, but only for every mode at once. It also gives no way to act at the moment a file is read. Tests of the record store need two things. They need to fail only the read-write open of an existing file, which is how the store opens its files, while plain reads still succeed. They also need to change state mid-read to exercise those error paths.

Today TestFiles::Open checks open_fail against the upper-case DOS name and returns the configured code for any mode. A test that wants the record store's read-write open to fail therefore also breaks read-only opens of the same file. That hides the path I want to test. TestFile::ReadAt counts reads and can fail after read_fail_after, but a test cannot do anything else when a read happens. I'll add a second map, open_rw_fail, that is consulted only when mode is OpenMode::ReadWrite. It is checked after open_fail, so the existing map keeps priority and its behaviour is unchanged.

Making the mode part of the open_fail key would break existing tests, so a separate map is the cleaner choice. For the reads I'll add a std::function<void()> on_read, called in ReadAt right after ++fs_->reads and before the fail check. Tests can then mutate the file system, for example set open_rw_fail, or set read_fail_after through the callback. The header needs <functional>. A test should check two things: a ReadWrite open matching a key fails while a Read open succeeds, and on_read runs once per read, including reads that then fail.